The column named in a refused value depends on which check refused it. A NaN refusal reads SQL text on its own and says "parameter N" for markers after the first row of a multi-row INSERT. The over-long text check reads the same markers another way. Both refusals should name the same column for the same marker, including quoted names and every row.

Today sqlMarkerColumn parses the SQL itself. It maps an INSERT marker to its place in the column list, or takes the name before the comparison in "SET A = ?" or "WHERE T.A=?". It falls back to "parameter <index + 1>" for markers past the first INSERT row. The writtenColumns parser that MarkerLengths uses already matches VALUES rows (one or many) and SELECT lists by place. So two parsers give different answers for the same marker. Extending the first to match the second would still leave two parsers. Instead I'll have both rest on a single sqlMarkerColumns reading. The marker's written column comes first, else the column it is compared with, spelled without quotes.

Engine-built statements can carry their columns directly. SqlStatement records what each marker writes. A raw SET term or an unnamed bind makes those columns unknown. Tests should pin down markers in later INSERT rows, quoted names, WHERE comparisons, and the "parameter" fallback.